Every cell of a list row is currently its own pooled object, and each cell keeps a copy of its display text from the first time it is asked until its value changes. A list with many rows therefore pays for a separate object per cell, plus stored strings for texts that may never be shown again. I want a cell to cost nothing beyond its row, and its text to be made only when needed and not kept. A row should have a fixed number of cell slots. Adding a cell to a full row must fail visibly, and the refused cell's value must still be released, never leaked.

Right now `SubRecord` is an `IPoolable` taken from a class pool with a capacity of 1000. `makeCell` hands out a pointer, and the row links each cell back to itself through `attach(row, index)`. `getText` is non-const. It fills `m_text` through the text maker on first use, sets `m_hasText`, and returns a reference. `setValue` and `setTextMaker` clear that cache through `dropText`. The existing test pins this caching: it checks that the maker runs once, and again only after the value changes. So each cell costs a pool slot, a back-pointer, an index, a text string, an icon string and a `LinkRect`. A row's texts also stay alive after it is painted.

My plan is to store cells by value inside `Record` in a fixed number of slots, so building a row allocates nothing per cell. I'd rather do that than hold them in a growable container in the row, which would bring back an allocation per row. `SubRecord` becomes a plain movable type. Its move constructor and move assignment take the value and cleaner with `std::exchange`, leaving the source empty, so destroying a moved-from cell releases nothing. I'll drop the text cache entirely. `makeText` clears a caller's buffer and then writes into it, so painting can reuse one buffer. `getText` becomes a const convenience that returns a fresh string. Icon references become a shared `SharedText`, so many cells can name one string. `makeCell` returns the cell by value, and `addCell` returns whether the row took it.

Edge cases matter. When the row is full, the refused cell is simply destroyed, and its destructor releases the value through the cleaner. `setValue` with the value the cell already holds must return without releasing it, or the cell would keep a value it had already freed. Because text is now made on demand, anything a text maker reads must outlive the row. The change-row test now destroys the captions before reading the cells, so `makeRow` probably has to stop pointing at a captions object it doesn't own. Callers of `getRow`, `getIndex`, `attach`, `hasText`, `dropText` and the text reference all still need a look.

The test should fill a row to `kCellRoom` with no releases, then check that a seventh cell is refused with exactly one release. The count should stay at 6 and `getCell(6)` should be null. Text should follow the value. Setting the same value again should cause no release. `makeText` should overwrite the leftover content of the buffer. Giving the row back should bring the total to 8: the refused value, the replaced 3, and the six values still in the row. `CountingCleaner` moves to namespace scope so both tests can share it.